The settings reader carries its own small RAII wrapper for the file descriptor it opens. The project already has a shared owning descriptor type in the seriallink library, so there are two copies of the same idea. We want the settings file reader to use the project's common descriptor owner and drop its private one. Behaviour should not change: the same open flags, the same checks on the opened file, the same read loop and the same errors.

Right now ReadSettingsFile stats the path and calls RequirePlainFile. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hands the result to a local Descriptor class in the anonymous namespace. That class closes the fd on destruction when it is non-negative, is non-copyable and exposes get(). The code fstats through it, checks the size against kMostFileBytes, and reads in chunks with get(). This duplicates seriallink::UniqueFd, which probably does the same job and spells its accessor Get().

I'll delete Descriptor, include "seriallink/unique_fd.h", construct a const seriallink::UniqueFd from the open() result, and rename the three get() calls to Get(). I need to confirm that UniqueFd takes a raw int in a constructor that is explicit or at least direct-initialisable. I also need to confirm that Get() is const-qualified, since the object is const, and that the destructor leaves a negative fd alone, as Descriptor did. Otherwise a failed open would reach close(-1) once cannotRead() throws. Keeping the old flags and the `file.Get() < 0` check means a failed open still ends in cannotRead(). The build must link settings against seriallink, so the library dependency in the build files probably needs a look.

No new behaviour comes in, so the existing tests for reading settings should simply keep passing. They should cover a missing file, a non-regular file, an oversized file and a normal read. A useful extra check is that repeated reads do not leak descriptors, which shows the fd is still closed on every exit path, including the throwing ones.